When fills in the display list are replayed, they lose the fact that they were drawn as TrueType glyphs. Replayed glyph fills should reach the output hooks flagged as glyphs, just as they were when first drawn, so that hooks can treat text differently from other fills.

Today genDlistDecode accepts exactly 0x40 and 0x41 as fill brackets and rejects every other code with the polygon bit set. The recorded bracket only tells a plain polygon from a polygon with holes. It carries nothing of OutputHookTable::glyphFill, so replay sends every fill as a non-glyph. I'll put the glyph flag in spare bit 0x02 of the bracket code, giving 0x42 and 0x43. Adding a new record kind would mean more enum cases to handle everywhere. Instead the decoder accepts any code up to kDlistPolyPolygon | kDlistGlyphFill. It picks the kind from the low bit and sets a new glyph field on DlistRecord. Code 0x44 and above still fails.

Other pieces have to follow. recordFill ORs in the flag. readFill then has to match its closing bracket on both kind and glyph, so it should take the opening record rather than a byte. The replay sets glyphFill around genDlistSendFill and restores it afterwards. The test that used 0x42 as an invalid bracket moves to 0x44. A new test should decode 0x40 through 0x43 and check each kind and glyph flag.